Styles, numbering and settings parts, along with relationships and content types, are kept whole in memory. Today they can be as large as any story part, so a hostile DOCX can make Plainora hold a huge one. These parts should have their own, smaller size limit and fail cleanly with TooLarge when they exceed it.

In readPackage, the styles, numbering and settings parts are streamed through their handlers with parts.parse(name, handler). That call passes no hint about what kind of part it is, so they are read under the general archive entry limit. The handlers probably keep all of this content in memory for the rest of the read, unlike story text, which is counted by the text limit. So a bloated styles part can use up memory that no other check catches. The fix is to give PackageParts::parse a size hint, Size::Small. The zip implementation turns it into a lower maxBytes passed to ZipPackage::read. The flat-XML implementation checks the part's length before parsing.

I pass the hint from the call site rather than guessing from the part name inside parse, because readPackage already knows the role of each part through partOf. The default stays Story, so document and header reads are unchanged. readRelationships and contentTypeOf also get Small, in place of the general entry limit they used to be read under through parse. Tests should show that an oversized small part is refused with TooLarge, ideally before any inflating.